Code that waits for the audio callback's next level report has no way to tell how long that wait should be. Reports come about every 120 ms, but each one waits for the end of a device buffer, so a fixed wait of one period can stop too early and miss it. Any thread should be able to ask how many milliseconds remain until the next report has surely been made, with 0 once that time has passed.

Today `ReportLevels` stores the input and output dB values and then sets `reportPending_` with a release store. It records nothing about when that happened, so no other thread knows when the next report is due. A period of `kLevelPeriodMs` alone is not enough, because a report is made only at the end of a device buffer. At 128 frames and 8 kHz that buffer is 16 ms, so I add a 20 ms lateness margin as its own named constant and keep the reason in a comment. I avoid having the callback signal a waiting thread, since the real-time path should not do that. Instead the callback stores a timestamp that any thread can read.

In `ReportLevels` I store `MediaClockMs()` as a uint32 into an atomic with a relaxed store, placed before the release store of the pending flag. `MsUntilLevelReport` subtracts in unsigned arithmetic, so clock wraparound still gives the right elapsed time. It returns the remaining time up to period plus margin, or 0 once that has passed. Before any report the stored stamp is 0, so the result depends only on the clock. Callers that now wait a fixed time probably need to switch to this, and they still need a look. A test should pin three things: a value between 1 and 140 right after a report, 0 once 140 ms have passed, and correct results across a wrap of the uint32 clock.